The UI test support has two awkward pieces. The "answer Yes|No" step queues a reply to a confirmation box as if it were a user action, even though it only prepares a reply and nothing happens in the window. And a test-only printer for tree keys lives inside the production nodes namespace. I want both gone so the step language describes only real actions, while the tests still fail with readable key text.

Right now the Play step dispatcher treats "answer" as an action. It pushes Prompts::Answer::Yes or No onto prompts.answers, depending on whether the rest of the step is "Yes". So a script reads "answer No", then "click chkGDelete", then "answer Yes", then another click. The answer looks like an event in the window, but it only fills a queue that the next message box reads. I think the intent is clearer if a test sets prompts.answers directly before the steps that ask: a list like {No, Yes} for the two deletes, or a setup callback on the step that asks. That drops the "answer" branch and its line in the step grammar comment. It also keeps the order of the answers in one list ahead of the clicks that consume them, instead of spread between steps.

The PrintTo overload for NodeKey is declared inside rse::nodes purely so gtest can print keys in failure messages. Test code reopening a production namespace is fragile. Once it is removed, any ASSERT_EQ on NodeKey values would print raw bytes. So those comparisons switch to comparing .Text(), or to the "selected KEY" expectation, and readable diagnostics stay. I still need to check every remaining EXPECT_EQ on NodeKey across the tests. The Panels delete test should still see "messages 2", with the first delete refused and the second one carried out.